Undo commands for widget geometry are split into two kinds. One handles a single widget and lives with the designer commands. The other handles groups and lives in the UI designer tree. Callers must pick between them, and non-UI code cannot reach them without depending on the designer UI. Geometry edits should go through one command type, kept outside the UI layer, so moving, resizing and nudging all share the same undo behaviour.

The drag gesture header includes "ui/designer/group_commands.h" only for GroupGeometryCommand::Change. step, moveStep and resizeStep all return vectors of that type. Elsewhere, WidgetGeometryCommand covers a single widget and supplies newGesture(). So the canvas item and the selection actions mix the two classes. The mouse-move handler even branches on changes.size() to choose one. The fix is a single GeometryCommand under edit/, constructible from either one widget id or a vector of changes, with newGesture() on it. In this header I only swap the include to "edit/geometry_command.h" and retype the three methods to GeometryCommand::Change. Their parameters stay the same, and the shorter name lets the private declarations fit on one line each. The .cpp definitions and the other callers move to the new names as well. I'm keeping Change as a nested type rather than inventing a free struct, so call sites change as little as possible.

The existing undo tests move along with the code. They should still check that the five steps of one gesture merge into one stack entry and that a new gesture starts the next entry. They should also check that a multi-widget change undoes back to the original JSON.